The default baud rate of 115200 is written out in several places: the plan request, the start-settings header and a test tool. If it changes in one place and not the others, a run, a plan and the tool could quietly use different rates. All of them should share one definition that platform-free code can use.

Today CPlanRequest sets baudRate to a literal 115200. The start-settings header defines kDefaultBaudRate for the Baud Rate box. A small driver program also falls back to a bare 115200 when it gets no fourth argument. These are three copies of one fact. The plan request cannot simply include the start-settings header, because that header pulls in folder and SDK logic a plan request has no use for. So the constant should move to the link definitions header instead. That header says it is platform-free and meant for platform-free callers and their native tests, which is the right home for a rate that belongs to a link.

The plan request header then includes link_defs.h and defaults baudRate to kDefaultBaudRate. The start-settings header does the same, so its parsing code, which maps an empty text to kDefaultBaudRate, still compiles unchanged. The driver uses the constant too. Its value stays 115200, so behaviour does not change. A test should check that a default-constructed CPlanRequest has baudRate equal to kDefaultBaudRate, and that an empty Baud Rate text still resolves to that same constant. I should also search for any other bare 115200 still left in the project.